When asked to confirm deleting the current archive, pressing Enter currently answers Yes and deletes the whole file. Enter should answer No instead. That way a reflexive keypress never destroys the archive, and only a deliberate choice of Yes does.

DeleteArchive asks through WinMessageBox with MB_YESNO | MB_ICONQUESTION and no default-button flag. So the first button, Yes, probably gets the focus, and Enter confirms the deletion. Anything other than MBID_YES returns early. Otherwise the archive is closed and the file is deleted if it can be. Deleting the whole archive can't be undone, so the safe choice should be the default. I'll add MB_DEFBUTTON2 so No is preselected. I'll keep the question and buttons as they are rather than rewording the prompt or adding a second confirmation. I'll also note in the function's comment why the default is No, so nobody "tidies" the flag away.

The existing test cases click Yes or No directly. I want a new case that presses Enter on whichever child of the box holds the focus. It should expect the archive to stay open, with the title still "Kelvo - " plus the archive name, and the file still present. The test should also check the box's static text, so it is clear which question Enter answered.